Across the card commands, the trace around each exchange with the token is written out by hand: a send label, a hex dump of the command, then a receive label and a dump of the answer. The copies have drifted, so some send labels are missing. Each exchange's tracing should live in one place, and trace lines should still point at the calling command, not at a shared helper.

Today each command builds its APDU, calls QTRACE and QTRACE_HEX for the send side, calls frame.Exchange, and on success calls QTRACE and QTRACE_HEX again for the receive side. The copies differ. SetPin, Verify and ChangeKey dump the command with no label. ScreenCommand, CardReadSnAndTime, the seed readers and CardReadOTP trace only the response. If I move this into one inline helper in this shared header, the trace macros probably stop being useful. They most likely stamp the file and line where they are expanded, so every entry would then point at the header. I'll have the helpers take a std::source_location defaulted to current() and pass its file_name and line straight to TraceLine and TraceHex. That way each entry still names the command that made it.

TracedExchange accepts a null sendLabel for the unlabelled callers. It always dumps the command, and it traces the answer only when Exchange returns SCARD_S_SUCCESS. That matches the old early returns. TraceResponse serves the callers that do their own exchange. A test should check the order of the entries, that a failed exchange leaves no receive entry, and that the recorded line is the caller's line.